The case-insensitive substring search still assumes text is in windows-1252 and folds case for bytes above 127. Pages are now read as UTF-8, so this byte-wise folding can match pieces of multi-byte sequences that differ from the search text. Matching should fold only ASCII letters and leave every other byte as it is.

FindNoCase takes a 1-based start and returns a 1-based position, or 0 when there is no match. It lowercases the needle once with LowerCp1252. Then, for each candidate position up to text.size() - find.size() + 1, it compares the text bytes one at a time after lowering each with the single-byte LowerCp1252. Now that lines are UTF-8 elsewhere in the project, cp1252 folding of bytes 128 and up acts on lead and continuation bytes. That can turn one sequence into a different one or produce false matches. I am switching to LowerAscii for the needle and LowerAsciiChar for each text byte, both from support/unicode.h. Because the fold touches only A–Z, non-ASCII bytes are compared exactly, and the search stays byte-based, so positions keep their meaning.

Full Unicode case folding could change byte lengths and break the position arithmetic, so I am not doing that here. The start==0, empty-needle and too-long-needle branches stay as they are. Tests should pin down ASCII case-insensitive hits and a non-ASCII needle that matches only its exact bytes. They should also check that a mixed-case ASCII needle still finds its 1-based position after UTF-8 text, and that a Latin-1-style upper/lower pair no longer matches.